The SHA test suite runs the CAVP Monte Carlo check for every SHA variant: each record chains 1000 hashes over roughly triple-length inputs, and the file has 100 such records. This costs a lot of run time and adds little beyond what the short and long message vectors already cover. Drop the Monte Carlo test and keep the suite's comment at the top of the file accurate.

Today `CavpMonteCarlo` runs once per instantiation of the `ShaVectors` parameterised suite. That means SHA-1, SHA-256 on both the portable and SHA-extension compression paths, and SHA-384. For each record in the "Monte" file that has an MD, it seeds three messages. It then runs 1000 rounds, joining the three buffers, hashing with `Hash().digest` and rotating, and expects exactly 100 checked records. That is a great many digests, and fresh allocations for every join. The compression functions are already checked by `CavpShortAndLongMessages`, which feeds short messages in every way and also runs the long messages. So the Monte Carlo chain probably adds little coverage for its run time. This trimming matches similar cuts being made to the other crypto and input tests.

I am removing the test outright rather than cutting its loop count. A shortened chain would no longer match the CAVP MD values, so it would check nothing. The file's header comment lists what it covers, so it has to drop "Monte Carlo". After this, nothing in the file should read the "Monte" vectors any more. That deserves a look in case helpers or data setup exist only for them. The remaining `EXPECT_GE(checked, 129u)` in the short/long test stays as it is. No new test is needed, because the suite simply gets shorter.